When the slide reader is running, nothing on screen says what it is doing. You cannot see whether it is sliding, paused by the mouse or stopped. You also cannot see the interval, how many lines each slide moves, which file is open, how far through it you are, the reading speed, or how much time is left. The only hint is the window title.

I want an optional status line at the bottom of the reader panel that shows these things. It should be switched from a menu item, and its on/off state should be remembered between sessions. Its text has to stay current with every tick, pause, stop and interval change.

The port in this file is the narrow interface the slide engine uses to act on the form. Today SetCaption only sets the window title. StartTimer, StopTimer and SetTimerInterval only touch ReadTimer. ChecksChanged only calls SyncReadingChecks. The new strip builds its text by pulling a snapshot from the form: run state, interval, slide step, file name, reading line, line count and characters. So something has to tell it when that snapshot may have changed.

The engine already routes every visible change through this port. The caption is set each time the reading line moves, the timer is started, stopped or re-intervaled, and the menu checks change when the variable-speed or step settings flip. So I refresh the strip inside each of those port calls rather than sprinkling refreshes through the engine or the form's handlers. The engine stays unaware of the strip, and the port remains the single place where engine output meets the widgets. A polling timer would also work, but it would lag behind ticks and waste work while the reader is idle.

One ordering catch: when a right-click pauses the reader, the engine calls StopTimer and only then sets PausedByMouse. With a refresh inside StopTimer, the strip would read the old flag and say "stopped" instead of "paused". So the engine has to set PausedByMouse before calling StopTimer.

The form constructs the strip after ReaderPort and Engine, so the port methods are probably not called before it exists, though the construction order in BuildComponents still needs a look. PlaceReaderScrollBar does guard against a null strip.

The test should pin down several things. The strip text must be right on the first slide, must follow tick by tick (position, percentage and remaining time), and must switch to the paused wording on a right mouse press and to the stopped wording on the next space. The labels must shrink to make room for the strip. The on/off state must survive a settings-file round trip.